The test helpers build temp file paths as a string literal plus std::to_string(getpid()) plus more pieces. With GCC 12 at -O3, that "literal + to_string(...)" form sets off a spurious -Wrestrict warning, so the test suite does not build cleanly at high optimisation. The paths should build cleanly with no change to their names.

In run() and write_temp(), the base path is "/tmp/tarnvel_cli_test_" + std::to_string(getpid()) + "_" + a serial number or a name. The first step is a const char* plus an rvalue std::string. That calls operator+ with the literal on the left, which inserts at the front of the temporary. GCC 12 at -O3 inlines this and wrongly reports overlapping memcpy through -Wrestrict. Another helper gets around it by appending piece by piece, and the same pattern is being replaced in several other test files.

My fix is to start from std::string("/tmp/tarnvel_cli_test_") and .append(std::to_string(getpid())), then chain + "_" and the rest as before. After the first piece the left operand is a std::string, so the literal-first overload never runs. The resulting paths are byte-for-byte the same, so nothing that uses them needs to change. The existing CLI tests already cover this. The main check is that the file compiles under GCC 12 -O3 with -Wrestrict as an error.